Two problems need fixing. First, on the records page, an interrupted or partly failed send can only be resent whole. That risks sending everyone the text again. I want to resend just the recipients who were never sent to or were refused. Separately, I want to resend to those whose result is unknown, but only after a warning that they may get it twice. Variable sends, sends still running and other accounts' sends must be refused with a clear reason. Second, counting and storing a very large normal send currently freezes the window, and it should not.

Today the session does the file check and the balance query on the worker thread. CheckIntegrity opens its own short-lived Database there, read-only, and throws it away. Everything after that happens on the owning thread: counting units in Checked, saving the record and its detail rows. For a normal send with a huge number list, that work blocks the window. The resend menu item also only takes the whole send again. Nothing builds a request from just part of a stored send.

For the stall, I'll keep the connection that the file check opens and reuse it. The session gets an m_workerDb shared pointer, created in Start and captured by the worker lambda. CheckIntegrity then takes that Database and opens it ReadWrite, so the same connection can count and store the normal send's record on the worker. New Counted and Begun steps take the results back on the owning thread. Begun carries the record id, the first detail id, the error and whether the disk was full. A variable send still counts on the main connection, because its value table lives there. Later journal writes also stay on the owning thread. I need to release m_workerDb once the record is stored.

For the partial resend, I'll add a static ResendRequest. It reads the send's counts through TSendJournal for dm.UserId. A missing send or another account's send gets "没有这条发送记录". A send still sending gets BusyText. Type "2" is refused because its text needs its values. An empty list is an info refusal on the Numbers field. The test should cover each of those cases, plus the unsent, unknown and both splits after an AcceptDrop fault. It should also check that running the built request submits exactly the never-submitted numbers. The records page needs two menu items, disabled for variable sends and sends still sending, with a confirmation before resending to the unknown ones.